When a request times out, its reply can still arrive later. Today that late reply is accepted as the answer to the next request of the same code, so the caller gets the wrong data with no sign of a problem. A reply frame that arrives but fails its check is also not tied to the request it belongs to. Replies should match the requests that caused them, including after a timeout, a damaged frame or a reconnect. Separately, callers need one wait that ends on whichever of several reply codes arrives first, and that stops when the connection is aborted.

Today a strategy's `processingData` stores the text and wakes one waiter. `waitForDelivery` spins for up to `kSpinMicros` (only when the timeout is not negative) and then sleeps on the condition. It returns false both on a timeout and on an abort. `exchangeText` works under the strategy's `exchangeMutex`: it calls `discardDelivery`, sends the frame, waits through `backend->waitingMessageText`, and runs the optional check. `discardDelivery` only forgets a reply that is already stored before the send. If the reply to a request that gave up arrives after the next request of that code is sent, that next request takes it as its own answer. This is the mismatch I need to remove.

The controller answers in order, so a wait that gives up is owed the next delivery of its code. I will make a reply wait return a four-way result instead of a bool: Delivered, TimedOut, Damaged or Aborted. TimedOut records an owed entry, and `processingData` drops a delivery while an entry is owed. A wider discard window would not help, because there is no point in time after which a late reply is certain not to come. The frames probably carry no request identifier to match on either. Counting in order matches how the controller behaves.

An owed entry cannot live forever: a request the controller never answers would make every later query of that code lose its reply. Each entry gets an expiry of as long again as the wait lasted, clamped between `kOwedReplyMinMs` and `kOwedReplyMaxMs`. At most `kMaxOwedReplies` entries are held per code, and beyond that the oldest one expires. Expired entries are popped before an arriving delivery is judged. `resumeWaits` clears the owed entries, because a new connection owes nothing. An aborted wait owes nothing either, since the connection is gone.

A frame that arrives but fails its check is still a reply. When the I/O thread reports it, it pays the oldest owed entry if there is one. Otherwise it marks the current wait, so that when that wait runs out it returns Damaged and owes nothing. A damaged frame from before the send must be forgotten by `discardDelivery`, just like a stored text. The reader side that detects a failed check still needs a look so it calls this hook. In `exchangeText`, Aborted becomes DISCONNECT, and TimedOut and Damaged both give RECEIVE_FAILED.

Waiting on several codes at once, for example a data chunk or a finish code, cannot sleep on one strategy's condition. I will add a per-connection bell that every strategy of the connection rings after each delivery. The manager reads the ring count, checks the codes in the order listed, and sleeps until the count changes, so a delivery between the check and the sleep is not missed. A ring costs only an atomic increment while nobody sleeps. A timeout of 0 waits without limit, and a negative one checks once. The manager's abort must abort the bell as well as the strategies, and its resume must resume both. The manager has to connect each strategy to the bell.

The tests should cover the following. Two timed-out waits owe two replies, the next two deliveries are dropped, and the third is taken. `resumeWaits` clears what is owed. An aborted wait owes nothing. A damaged frame pays an owed reply, or turns the current wait into Damaged while a later good reply is still taken. A damaged frame before the request is discarded. For the multi-code wait: empty waits give null, the earlier listed code wins when both are present, a delivery during an unlimited wait wakes it, and an abort ends the wait, with later waits returning at once until resume.